The same small helper that seeks a C stdio stream to a 64-bit offset is copied, with its own `_WIN32` branch, into at least three places: the ZIP reader, the shell's block copier and the export code. Every copy has to be kept in step by hand, and a fix to one (say, to large-offset handling on some platform) can easily miss the others. The wanted outcome is one shared seek that all of these readers use, with no change in how any of them behaves.

In the ZIP reader, a file-local `seekTo` calls `_fseeki64` on Windows and `fseeko` elsewhere, with `SEEK_SET`, and returns whether the call gave 0. `ZipArchive::readAt`, `EntryStream::start` and `EntryStream::refill` each seek with it and then `fread`. The shell's `BlockCopier::skipTo` and `Export::readRecord` each hold an exact copy in their own anonymous namespaces. Nothing differs between the copies, so the cause is plain duplication. The fix is one shared definition.

The `kavro/system_files.h` header already exists, but the shell code does not include it yet. I put the function there in the `files` namespace and have every caller use `files::seekTo`. I could instead keep one copy and expose it from the ZIP module, but that would make the shell and export code depend on the ZIP reader for a platform shim that has nothing to do with ZIP. A `files` helper is the natural home, next to whatever else wraps the stdio file handles. The shared function must keep the exact semantics: an unsigned 64-bit offset cast to `__int64` or `off_t`, absolute positioning, and true only on a zero return. On platforms where `off_t` is 32 bits, the build settings for large files still need a look, since the cast stays as it is. The ZIP file must include the header. The callers' bounds checks before seeking, such as `offset > fileSize_` in `readAt`, do not change.

Longer call sites wrap under the new qualified name, but the logic is unchanged. I still need to check that no other file keeps a private `seekTo` copy. For tests, the existing ZIP and export tests should pass unchanged. A small test of `files::seekTo` should seek a temp file to a known offset and confirm that the next `fread` returns the byte at that position.